The folder browser breaks down on folders whose paths are longer than MAX_PATH. If the caller roots the browser at such a folder, the root is silently dropped. If the caller asks to select or expand one by its item list, nothing happens. Text typed into the edit box is read into a fixed buffer, so a long entry gets cut short and may name a different folder that happens to exist, which is then accepted. The browser should handle long paths the same way it handles short ones, and should judge the typed text in full.

Today the browser turns item lists into paths in two places, each with a stack buffer of MAX_PATH and SHGetPathFromIDListW. One is in Init, for pidlRoot. The other is in BrowseProc, for BFFM_SETSELECTIONW and BFFM_SETEXPANDED when wParam is zero. The shell layer's SHGetPathFromIDListW returns FALSE when the stored length reaches MAX_PATH. So for a deep folder, Init skips the branch that adds and expands the root item, and the selection messages hand an empty string to SelectPath. Neither case reports anything; the folder is just ignored.

OnOk has a related problem. It reads the edit box into a buffer of MAX_PATH * 4 characters. GetDlgItemTextW truncates quietly, so a longer entry arrives cut off. The truncated string is then resolved against the chosen folder or the home directory and checked with QFileInfo. If the prefix happens to be an existing directory, the dialog accepts a folder the user never typed. That is worse than a plain failure, so the text has to be read whole.

For the item-list conversions I want a single small helper, PathOfList, that both Init and the selection messages call. It returns an empty QString for a null list or a failed conversion, so callers need only one emptiness test. Init can then move the conversion into an if-with-initializer on the path. The helper uses SHGetPathFromIDListEx with a vector sized to kShellLongPath, and passes zero flags, because the shell layer's version refuses any nonzero flags. I could just enlarge the stack arrays, but that repeats a magic size in every caller and keeps SHGetPathFromIDListW's hard MAX_PATH limit. The Ex form takes the buffer size, which is what I need. The shell layer has to gain SHGetPathFromIDListEx, with the size check against the caller's size instead of MAX_PATH. SHGetPathFromIDListW can then simply forward with MAX_PATH, so existing callers behave as before.

The edit box has no sensible fixed upper bound, so I size its buffer from GetWindowTextLengthW on the control, plus one for the terminator. The BFFM_VALIDATEFAILEDW callback currently receives the array, so it must now receive the vector's data. Because the vector lives until the edit-box branch of OnOk ends, the pointer stays valid for the whole callback.

The same MAX_PATH conversion probably appears elsewhere in the folder-browser wrappers. CQVFolderBrowser::Browse would otherwise return FALSE for a long chosen path, as if the user had cancelled. The selection-changed hook that fills an edit control would otherwise show nothing. Both should use the Ex call with the same long-path size, and I should look for any other callers that still assume MAX_PATH.

Edge cases follow from the behaviour above. A null pidlRoot still means no root. A list whose path is at least kShellLongPath long still fails, and callers treat that as empty, as before. An empty edit box yields a one-character buffer and an empty trimmed string. Tests should root the browser at a folder whose path exceeds MAX_PATH and check that the tree shows it expanded. They should send BFFM_SETSELECTIONW with an item list for such a folder and check that it gets selected. They should type a path longer than MAX_PATH * 4 whose truncated prefix is a real directory, and confirm the dialog does not accept that prefix. They should also check that the validate-failed callback receives the full text. Finally, Browse should return a long chosen path intact.